The record loader splits each line into every field from the first up to the rightmost column it reads, and keeps all of them, although it uses only a few. A reader that wants one field far along a long line keeps a slot for, and writes, every field before it, so memory and work grow with that column number. The splitter should hand back just the fields asked for, in the order asked, with missing ones empty, and stop once the last is found. The loader and the fuzz and unit tests should then use it that way.

Today SplitLeadingFields takes a field limit and fills `room` with the whole line as entry 0, then fields 1 up to the limit. It sizes `room` to one more than the smaller of the limit and the line length plus one. The loader passes its rightmost column, m_nLastColumn, as the limit, and Field(column) indexes that array. So every field between the first and the last one read takes a slot and a substring, even when only two near the start and one far to the right matter. The loop already stops after the last wanted field, but it cannot skip keeping the ones in between.

I will have the splitter take an ascending list of column numbers and return a span as long as that list. Entry i holds field columns[i], and repeats are allowed, so {2, 2, 4} fills three entries. It keeps the 64-byte separator-mask scan and the quoted-field handling, counts fields as it goes, and stores a field only when its number is the next one wanted. It stops when none are left. Numbers below 1 name no field and stay empty. The chosen entries are cleared first, so stale contents of a reused `room` never leak, and columns past the end of the line come back empty. With no separator, only column 1 gets the whole line. Entry 0 is no longer the whole line. The list must be ascending, and the loader gets that from its existing stable sort of steps by column.

In the loader I drop m_nLastColumn and LastColumn, and anything else that calls LastColumn still needs a look. From the sorted steps I build m_columns with each column once, and give each Step a fieldIndex into it. The fuzzer picks columns 1 to 8 from the bits of its first byte. The tests should compare each chosen field with CCsvLine, seed `room` with stale values, cover duplicates and random choices across chunk bounds, and check a line of ten million separators with a field wanted beyond them.